Reading a table's definition on a server data set goes to the server every time it is asked. One user action (opening a form, filling a grid, running a query) asks for the same fields, columns and stored queries again and again. Each request is a round trip, so screens feel slow over a network. Within one action these reads should be answered once. A definition this connection changes must be seen at once. Another client's change should be seen from the next action on, as its rows are.

Today every catalog read goes through ServerConnection::query. That includes fieldsOfSelect's pg_class/pg_attribute lookup, ServerCatalog's columns and storedQueryIn, and ServerRows::open's to_regclass and pg_attribute reads. Nothing is remembered, so repeated asks within one event-loop pass cost one round trip each. The definitions are not written by anyone else between those asks in a way the user could expect to see mid-action. I give the connection a per-pass memory of catalog answers, keyed by the SQL and its parameter values. It is dropped when the event pass (from event_pass.h) changes. Outside a loop the pass is 0 and the connection asks every time, so scripts and plain tests behave as before.

I prefer a per-pass memory to a longer-lived one, such as one checked against table versions. A per-pass memory needs no invalidation protocol with other clients, and it matches how rows are already seen. Correctness for this connection's own changes comes from run: anything that is not a SELECT clears the memory. That covers DDL, begin, commit and rollback, since a rollback may undo a definition change. A PQreset after a lost connection also clears it, since the server may have changed meanwhile. Only the read sites that are pure catalog lookups switch to catalogQuery. Data reads stay on query.

The test should pin both sides inside a real QEventLoop with two zero-timer slots, which should run as separate passes. In the first pass, another connection adds a field. The definition read before and after it must be the same, since the answer is kept for the pass. In the next pass the new field appears. When this connection adds a field itself, it shows up within that same pass.